The emulated-I2C tests only ever put one monitor in the simulated-monitor file. Nothing checks that a file with two monitors gives two buses, in file order, with ddcutil seeing each display with its own EDID and reading its own VCP state. That is the case most likely to break quietly. Please cover it. Also drop the tests' use of std::regex for checking ddcutil output while keeping the same checks. Bring the test sources in line with the project's formatter, and make the spoil-seed comment say that the program's run number on the bus also affects which replies are spoiled.

The detect test checks ddcutil's report with std::regex_search, using patterns such as "Model: +QB SIM 24". DumpedEdid rebuilds the EDID with an sregex_iterator over lines of a plus sign, four hex digits, blanks and sixteen two-digit hex bytes. It works, but the regex engine is heavy for this job. Each pattern only means "this label, some blanks, then this value", so I want to drop the <regex> include and parse by hand.

For the labelled values I'll add a small helper, Reports(out, label, value). It walks the output line by line, finds the label, skips the spaces after it, and checks that the value starts there. It differs from the regex in two ways. The regex needed at least one blank after the label and the helper needs none. Product code was matched with " +" between 4660 and "(0x1234)", and I'll spell it with exactly two blanks, which is tighter. I'll check ddcutil's spacing on that line when I run it. The helper only looks at the first occurrence of the label on a line, which is enough here.

DumpedEdid becomes a getline loop. The first word must be five characters: a plus sign and four lowercase hex digits. Then it reads up to sixteen hex values. Capping at sixteen keeps any text column after the bytes out. One change: a short line now adds the bytes it has, where the regex skipped any line without a full sixteen. A failed read stops the stream, so a non-hex token ends that line. A long hex token would be truncated by the uint8_t cast, but ddcutil's dump has two-digit bytes. The existing check against Edid() still covers the whole thing.

The new test, TwoMonitorsOnTwoBuses, writes the default monitor and a second one. The second has section "Monitor2", connector "SIM-2", is not primary, has the model name "QB SIM 27" and product 0x2345. A front-panel change sets 0x10 to 31 on the second monitor only, so the two states differ. First I pin down the bus layout: two buses, the second numbered 6 with DRM connector "card0-DP-2" and monitor connector "SIM-2". Then I split the detect output at "Display 2". Reports makes this easy because it takes any substring. Before the split the model must be QB SIM 24. After it I expect /dev/i2c-6, card0-DP-2 and QB SIM 27, which shows order and EDIDs are not mixed up. Last, terse getvcp 10 on bus 6 must read 31 and on bus 5 must read 80, the default. That shows each bus answers from its own monitor.

The EdidOnly test's Model check also moves to Reports. The spoil-seed comment on EmulatedI2cOptions needs to say that replies are drawn from the seed and the program's run number on the bus. So the same seed only gives the same spoiled replies when programs run in the same order. The comment must match how the preload draws its sequence, which I still need to confirm.

The rest is formatting, done with the formatter: sorted includes, wrapped stream chains and long calls, and aligned columns in the Transfers argument lists. One edit is more than cosmetic. In the spoiled-replies test, two EXPECT_EQs each sit directly under an if. gtest's macros expand to their own if/else, so I'll add braces, which probably also silences a dangling-else warning. The other test sources and the preload get the same formatter pass with no change in behaviour.